Painted keys live in separate lists that refer to hotspots by name, apart from the control tables. Every user has to join the two by string, and a misspelt or renamed hotspot only shows up at run time. Each hotspot should carry its own painted key, so that a hotspot and its key cannot drift apart.

Today ShowPressesOnPictures takes the control table and also a span of PaintedKey entries. For each key it finds the pictures whose name matches key.picture and looks up the hotspot with controls.Named(key.hotspot). The face and splash painters repeat the same string join, and one of them even has a HotspotOf helper that calls qFatal when a name is missing. I want the painted key to sit on the table row itself, as an optional field in ControlLook. Then every caller walks its own table and checks whether a row has a painted key. With that in place, the separate lists and the name lookups can go.

For this function, that means looping over the rows that have a painted key. For each such row I press onto every Picture control the key is on, and I pass the row's own control with controls.At(hotspot) instead of a lookup by name. The match becomes painted->IsOn(picture), which probably lets one key sit on more than one picture. Rows without a painted key are skipped, so a hotspot with nothing painted under it stays invisible, as before. Both windows then call the function with only the controls, and painted_keys.h drops out of their includes; <span> gives way to <cstddef>. A test should check that pressing a hotspot outlines exactly the pictures its key is on.